The random-action stress run does only 1500 actions by default. That is too few to reach the deeper, rarer states a user can get into. A plain run with no environment settings should explore more, so that crashes, hangs, stray errors and empty messages are found without anyone having to raise the count by hand.

Right now main reads KALVINTERA_RANDOM_ACTIONS through EnvironmentNumber with a fallback of 1500. The header comment at the top of the file also documents 1500 as the default. The seed and trace settings work the same way, with their own fallbacks. I want a longer default run, so I'm raising the fallback to 5000. I'm not adding a new switch, because the environment variable already lets anyone pick a shorter or longer run. Only the default value and the comment that describes it change, and the two have to stay in agreement.

The main cost is wall time. Any CI job or script that runs this without setting the variable will probably take a few times longer, and I should check whether any timeouts need more headroom. Explicit settings of the variable keep working as they do now. A quick check is to run once with the variable unset and confirm that 5000 actions are done, then run with a small value and confirm it is still honoured.